The wrong-answer window has an empty title, so a screen reader has nothing to call it, and it says nothing about what was typed or what was expected. A blind user hears only the OK button. The window should announce its purpose and the answer comparison, including any near-miss line.

TWrongWordsForm calls setWindowTitle("") and holds its message in labels. ShowWrongAnswer fills Label1 through Label4 with what was typed and what was expected. When there is a near miss, it also fills a line built from miss.line with marked HTML. Focus lands on the OK button, BitBtn1, so a screen reader announces "OK" and none of the labels. The window itself has no accessible name because the title is empty. I will name the window after Label5's text in the constructor. In ShowWrongAnswer I will give BitBtn1 a spoken description through the shared SetSpokenText helper. That helper trims each piece, skips empty ones, and ends each with a full stop unless it already ends in one of . ! ? :.

The pieces are Label1 with Label3, Label2 with Label4, and, only when miss.line is non-empty, the plain miss.line followed by expected. I speak that plain text and not the label's HTML, because the label carries escaping and span markup that a reader would stumble over. The description has to be set on each call, since the form is reused between answers. A test should check BitBtn1's accessibleDescription with and without a near miss, and the window's accessibleName.